A main class given as a path ("com/x/Main") or as its class file ("com/x/Main.class") goes into the packed settings as written. The launcher then cannot find the class. Whether the name comes from --main, the jar manifest's Main-Class, a settings file line or a --set line, it should end up in the Java form ("com.x.Main").

Right now ComposeSettings only trims the --main value. It copies the manifest's Main-Class, the settings file lines and the --set lines as they are. So "com/x/Main.class" lands in a mainclass line unchanged. The launcher takes the first mainclass line, so that one slip breaks startup, even though the user's intent is plain. I want one public helper, declared in the header, that trims the name, drops a trailing ".class" and turns slashes into dots. Every source of a main class should go through it, rather than repeating the fix at each spot. For file and --set lines, I rewrite a line only when it carries the mainclass key and the name actually changes. Every other line, and any mainclass line already in dotted form, stays byte for byte.

There are a few edge cases. The suffix is stripped only when the name is longer than ".class", so a bare ".class" is left alone. For --main, LineProblem checks the name after it is rewritten. Pack tests that use archives without the class probably need to skip a class check.

Tests should pin down these cases:
- "--main com/x/Main.class" gives "mainclass com.x.Main".
- A --set or file line written as a path gets rewritten.
- Dotted names pass through unchanged.